The disc-making CLI test builds its sample film by calling a test helper for running shell commands, and that helper is being renamed across the test support code. This test still uses the old name, so it has to follow the new name or the tests stop compiling.

The test MakesTheDiscOrSaysWhyItFailed generates a three-second MPEG-2 clip into Folder/film.mpg. It runs ffmpeg through tt::RunCommand and asserts that the exit status is 0 before it builds the CLI arguments. The test support helper is moving to tt::Shell, probably as part of a rename in the shared test utilities. Any call site still on RunCommand will break once the old name goes away. I could keep RunCommand as an alias, but that would leave two names for one thing. Updating the call site is cleaner.

The command string stays exactly as it is: the lavfi testsrc2 and sine inputs, mpeg2video at 4M with a 4:3 aspect, mp2 audio, and the single-quoted output path. Only the callee changes, and I re-indent the continuation lines to match the shorter name. I still need to check that Shell returns the same exit-status value that RunCommand did, so that the ASSERT_EQ against 0 keeps its meaning. I also need to find and update other uses of RunCommand in the tests. No new test is needed; the existing parameterized cases cover this.